The job receiver interface still depends on Qt. It inherits a Qt call target and takes a QImage. That ties the GUI thread's job handling, and the dispatcher that implements it, to Qt. The receiver should work through the project's own toolkit abstraction, so the app layer no longer names Qt types.

Today JobReceiver derives from CallTarget in the Qt guicall header and inherits its constructor. The event loop delivers the queued calls, and calls still queued when the receiver is destroyed are dropped. takePicture takes a const QImage&. The base class and the image type are what keep Qt in this header. The Dispatcher, which implements the interface, likewise pulls in QObject and the Qt image surface. Instead of wrapping a Qt object, I make the receiver a plain interface with a virtual destructor and a pure queue() returning a GuiQueue& from the toolkit header. Jobs post through that queue. The comment now adds the ordering, which the queue keeps, beside the drop-on-destruction promise it already made. takePicture now takes a toolkit Picture by value.

Dispatcher has to follow. It takes a Toolkit&, owns its GuiQueue and PictureSurface through unique_ptrs, and overrides queue(). Since it owns a queue, it gets deleted copy operations. Every job-side caller that posted to the old CallTarget still needs a look. A test should pin down that calls run in order on the GUI thread and that calls still pending when the receiver is destroyed never run.